The gateway can only send a message through the fixed number-and-text sequence. Its UTF-16 text, with options such as a status report, cannot be turned into send parts once the modem's service centre is known. The gateway's messages need to go out exactly as the gateway gives them.

Today RunSendSequence opens the link, runs the earlier exchanges including the message-mode step, and then calls driver->BuildSendSteps(number, text) itself. The parts are therefore always built from a std::string. The gateway wants BuildTextSendSteps with a u16string and TextSendOptions. That call belongs after the service centre is known, which is inside the sequence, so the caller cannot build the parts beforehand. I am adding an overload that takes a SendStepBuilder invoked with the driver. The old signature becomes a thin wrapper whose lambda captures number and text and calls BuildSendSteps. The existing behaviour stays the same and there is only one copy of the sequence.

A builder that returns no parts still takes the existing empty path, which reports SEND_OUTCOME_REFUSED with nothing sent. That covers an undialable number or a text no PDU can carry. The header needs the std::function alias. Tests should check that the builder runs after the message-mode step, that an empty result is refused, and that the wrapper's output is unchanged.